lumacap-cli can only capture on an interface of the host it runs on, or read a file. Users want to watch live traffic on another machine over ssh with `-i ssh://[USER@]HOST[:PORT][/INTERFACE]`. They also want to replace the far side's capture command with `--remote-command` when that host lacks lumacap-capture.

Today CliOptions holds only an interface string and a file path for where to capture. The CLI treats any -i value as a local interface name or number and resolves it through ChooseInterface. The interface field can keep carrying the ssh:// form, since CaptureSourceOptions will document that form for its own interface field. What the struct lacks is a place for the far side's command. I add a vector of words for it, not a string, because the parser splits the value itself, never through a shell. Each word is later quoted again for the remote shell, and the list gets copied into CaptureSourceOptions::remote.command. I also update the comment on interface.

Elsewhere, a remote target has to skip local interface resolution and the local socket program probe. Statistics then mark the first source as local instead of using this host's addresses. Tests should check that --remote-command splits quoted words into the vector and reports a splitting error. They should also check that an ssh:// interface passes through unchanged.